Batching currently joins draws that differ only in their modelview, as long as both matrices are affine, by moving their corners into eye space on the CPU. That is cheap for immediate-mode draws, whose corners are sent every time anyway. It is probably a loss for draws from client arrays: the cache may already hold their corners under their own matrix, and once they are moved and merged that reuse is gone. Only immediate-mode draws should join across a modelview change.

Today `joins` accepts a draw when the batch has room, everything but the modelview matches, and either the modelviews are the same or both are affine. On a modelview mismatch, `batchDraw` moves the batch's corners and the new ones into eye space, resets the modelview to identity, and clears `fromArrays`. A batch that began as a single array draw, whose corners the cache may hold, is therefore turned into a merged batch that must be sent in full. Joining array corners into an immediate batch costs the same way. So whether a batch may cross a modelview change depends on where its draws came from, and `fromArrays` cannot carry that: it describes only a single-draw batch and is cleared on any join. I keep a separate `movable` flag that stays true only while every draw in the batch came from immediate mode. `joins` gets told whether the incoming draw comes from arrays, and a modelview mismatch joins only when the batch is movable, the new draw is not from arrays, and both matrices are affine. Same-modelview joins are unchanged.

One edge case: an array draw that joins an immediate batch under the same modelview still makes the batch unmovable, so a later draw under another matrix flushes. The header comment should now say that only immediate-mode draws join across modelviews. Tests should pin down three things. Two immediate draws under different affine modelviews still make one draw. An array draw next to an immediate draw under another modelview makes two. An immediate draw under the same modelview still joins an array batch.